The command-line client can report status and the login, but it cannot look at the catalogue at all. A user wants to list the indexes the server offers (for example autor, tytuł, temat) and to browse an index a page at a time. Browsing should go forward from the start, backward from the end, or start from a given text and show the first entry at or after it, with a choice of record format. Each entry goes on its own line as the identifier, a tab, then plain text with no terminal markup. An unknown index or format should give a clear error and a distinct exit code.

Today the CLI test file only covers status. The cases there check the parameter printout, the login, the "Brak uprawnień" message when the user lacks rights, and exit code 3 when no server answers. None of it touches the catalogue. I need two subcommands. One is `indexes`, which prints the index names one per line in the server's order. The other is `browse <index>`, which takes `--count`, `--backward`, `--from <text>` and `--format <name>`. The test server helper already has an Options struct with a `records` field, so I can seed 50 records and drive the real protocol.

The output has to be easy to pipe. That means one entry per line, with the shown identifier first, then a tab, then the entry text. Browse responses probably carry escape-based highlighting meant for the interactive terminal. I want those escape bytes stripped in the CLI rather than passed through, so scripts comparing lines stay stable. From the data the test seeds, identifiers begin with 'K', and I'll assert that as a cheap check that the identifier column is really first.

Backward browsing has to start at the end of the index, not at the cursor, and come back in reverse order. The neat way to pin that down is to fetch the whole index with a large count, then check that the first and third lines of a 3-entry backward walk equal the last and third-from-last lines of the full list. `--from` should position at the first entry at or after the given prefix. I'll take three characters from the second entry's text and combine that with a non-default format, "Opis pełny". Because the argument contains a space and non-ASCII text, quoting and UTF-8 handling in argument parsing get exercised too.

Errors have to be usage errors, exit 2, to keep them apart from the exit 3 used for connection failures. An unknown index should print exactly "Nieznany indeks: nieznany" to stderr. An unknown format should also exit 2. I'll only check the message text for the index case and leave the format message open for now. The `indexes` check uses a prefix match, so the server may add more indexes later without breaking the test.